When the archive of a run hits a write failure today, the status line says "Archive stopped" even though the rows are still kept and the write gets retried. Nothing tells the user how far behind the archive is, and nothing confirms when it has recovered. The status line should say the archive is behind by N seconds and give the failure reason, so the user knows what to fix. Once the disk accepts the rows again, it should say the archive has caught up.

Right now StatusFacts carries ArchiveFailure, which is documented as why the last run's archive stopped, and ArchiveRowsWaiting. ArchiveText checks the failure first and returns "Archive stopped: " plus the reason. That wording is wrong once a failed write is retried: the rows sit in memory and the archive resumes later. The facts have no way to separate "failed, still retrying" from "failed, gave up". They also have no way to say the run fell behind and then recovered. So I'm adding two flags, ArchiveBehind and ArchiveCaughtUp. The form copies them over from its archive facts.

Order in ArchiveText matters. When the archive is behind, the text should be "Archive behind by N s: " plus the failure, even at 0 s. The reason is what the user needs to act on, and it may name a different file than ArchiveFile. A failure without the behind flag, such as failing to open the folder, still reads "Archive stopped". The plain threshold case comes after the failure checks. "Archive caught up" shows only when nothing is waiting beyond the threshold, so a caught-up run with 5 s waiting still reads as behind. The tests should pin each of these cases. Elsewhere, probably the close path must refuse to drop unwritten rows, and the wait helpers must also wait for the behind flag to clear.